When mkdisc finishes, its summary gives only the total build time and an articles-per-second rate. When a build feels slow, there is no way to see where the time went: reading or parsing the input, building, or writing the disc folder. The time line of the summary should also show the seconds spent in each stage, in order. Import and source-file builds should use the same stage name for the input phase, so the breakdown can be compared across both modes. Quiet mode should still print nothing.

Right now RunMkdisc calls progress.Stage and progress.Count with labels like "reading " plus the input path, "reading poems" and "parsing". They feed only the transient progress line, and it is cleared by Done. PrintSummary prints one time line with the total seconds and an articles-per-second rate. Nothing keeps track of how long each stage ran, so the printer has to start doing that. Stage and Count both enter a stage, and entering a new name closes the previous one. StageTimes then returns a string like "reading 1.20 s, blocks 2.00 s". This also has to run when progress display is disabled, which is why the timing happens before the m_enabled check. Timing inside RunMkdisc with separate stopwatches would scatter clock code around each call site, while the printer already sees every stage change.

Because any change of label counts as a new stage, the labels in RunMkdisc have to stay stable. "reading " plus the path and then "reading poems" would show up as two stages, so import uses plain "reading" for both Stage and Count. The source-file path's "parsing" also becomes "reading", so both modes report one input stage. After WriteDiscFolder I enter a "done" stage. This closes the "writing" timer so writing time doesn't absorb summary printing, and StageTimes leaves out the open "done" entry. PrintSummary gains a stageTimes parameter and appends it to the time line after a colon. Its snprintf format therefore drops its trailing newline, and the newline is written after the stage list.

A test should check that a normal build's time line lists stages in order with "reading" first and "writing" last. It should check that "done" never appears and that repeated Count calls with the same label produce one entry. It should also check that quiet mode still prints no summary.